Each car parameter's default, the value used when a description omits its key, is kept in an unlabelled positional list far from that key and its allowed range. The list can silently drift out of order. Each default should sit beside the key it belongs to, with unchanged values.

Today `CarParams::values` is brace-initialised with twenty bare floats. Each float lines up with a `CarParam` only by its position in the enum. The key table in the other file already names each key's path, attribute, parameter and low/high range. So a reader, or someone adding or reordering a parameter, has to count positions in one file to match another. A slip there gives a car the wrong spring or speed, and no error appears. I want the default to be one more field of `FloatKey`, so the key, range and starting value are all read by name in one row.

The header then keeps `values{}` zeroed and declares a constructor that fills each entry from its table row, probably walking `kFloatKeys` with `<iterator>` helpers. Any `CarParam` without a row stays zero, so I should check that every parameter below `Count` has one. `wheelCount` stays 4 and the two fixed flags stay false. A test should build a `CarParams` with no description and check every value against the old list, for example SensorLength 1.5, WheelRadius 0.5 and FrontSpring 140. It should also check that each default lies within its own range.